On the ice land welcome page for game type 4, the apprentice is still drawn with the old generic figure routine. He looks stiff and unlike the apprentice on the story pages, which are getting posed characters. The welcome scene should show him in a matching style, in a greeting pose with his staff.

At present the welcome scene builds a FigureStyle from apprentice() and passes it to figure() at x 90, foot 126, height 60. That routine draws every character in one neutral stance, so this welcome cannot show the apprentice raising a hand. The story pages are moving to person() from figures.h. It takes a Who and a Pose built with posed(facing, left arm, right arm). Leaving this page on the old call would make the apprentice here look different from everywhere else. So I include figures.h and call person(view, Who::apprentice, ...) with posed(false, Arm::raise, Arm::staff). That gives a raised greeting arm with the staff held in the other hand, facing the same way as before.

I keep the position and nudge the height from 60 to 62. The story pages also grow their figures by a few pixels, probably because the new body reads slightly smaller. I should check that the raised arm stays inside the 130-pixel-tall view and clear of the igloo at 230. A render check should confirm the apprentice's feet still meet the ice line at 126. It should also confirm nothing bleeds into the text panel from row 130.